Batch corrections that touch many rows build their SQL filter by pasting every id into the statement text. With huge id lists, such as a million, the statement becomes enormous and expensive to parse, or fails outright. The same rows should be updated regardless of how many ids are passed.

Right now `KorekcijeNaloga::izvrsi` sets `m_upit.SQL` to the caller's `set` clause plus a `where id in (...)` clause. The list inside the parentheses comes from `TekstListeId(ids)`. The statement's length therefore grows with the number of ids, and the engine has to parse a term for each one. For very large corrections that cost dominates, and it may hit statement-size limits.

I want the statement text to stay fixed and the ids to travel as data. `TekstListeId` already yields comma-separated numbers, so wrapping the result in brackets gives a JSON array. I bind that array as a single string parameter `idovi` and filter with `id in (select value from json_each(:idovi))`. The result is the same set-membership semantics, and I don't have to invent a temp table or split the work into chunks.

This relies on the engine providing `json_each` (probably SQLite), which needs a check. The parameter is bound after `vezi(m_upit)`, so the caller's own bindings still come first. The `idovi` name must not clash with any name the caller's `set` clause uses.

An empty list becomes `[]`. That matches no rows, just as the old empty `in ()` presumably would if the engine accepted it.

A test should pin down a few things. The same rows must be updated as before. No other rows may change. A large id list must run, and an empty list must update nothing.